The command-line tool can only write its decoded frames and records to local files and streams. A ground station that joins a shared network has no way to send what it hears live to a message broker. I want the tool to accept a broker address, either plain or TLS, and publish every frame, every record and the station's state under the station's name. TLS needs an optional CA file. Credentials should come from a file or from the environment. Mistakes in these options must be refused up front as usage errors, and an output path must never overwrite the CA or password file it reads.

Right now the parser ends with UsageProblem. It checks captures, --kiss-tcp, the outputs and their modes, and it returns an empty string when nothing is wrong. PlanInputs lists the captures and, if --limits is given, the limits file, so the output plan can refuse an output that would replace something being read. The clash message always says "would replace the capture", even when the input is the limits file. That is already misleading, and it gets worse once more files are read.

Publishing needs a handful of new options: --mqtt URL, the --mqtt-publish flag, --mqtt-ca FILE and --mqtt-password-file FILE. They live in CliOptions as an optional MqttUrl, a bool and two optional paths. The URL should be parsed the same way --kiss-tcp is. I read it into a local string and call ParseMqttUrl only when app.count("--mqtt") is nonzero. A failure becomes a usage error prefixed "--mqtt: ". That keeps the scheme and port rules in one parser rather than in a CLI11 validator.

The cross-option rules go in a separate MqttUsageProblem, which UsageProblem returns at its end instead of the empty string. The existing checks keep their order and precedence, and the broker rules sit together in one place. The rules are:
- --mqtt-publish without --mqtt is refused.
- --mqtt without --mqtt-publish is refused. The broker has nothing else to do yet, so a URL alone is probably a mistake.
- --mqtt-ca is refused unless --mqtt is given with a TLS URL, so a CA file next to a plain mqtt:// URL is an error rather than silently ignored.
- --mqtt-password-file is refused without --mqtt.
- --mqtt is refused without --station, because the topic is talphex/STATION/....

The --station help text has to mention the MQTT topics as well as --influx.

For the file clash, I give PlannedInput a role string that defaults to "capture". PlanInputs then tags the limits file, the CA file and the password file with their roles. The clash message in the output plan becomes "would replace the <role> <path>". The existing test row for --limits must change its expected text to "limits file", and the GUI's own input planning should tag its limits file the same way so both front ends agree. Only captures keep the default role.

The running side is separate. The run builds a publisher from the settings, sends frames through the facts sink when MQTT is on, and waits a bounded time to deliver what is still queued at the end. The parser only has to hand over validated options. How settings are assembled from the URL, the CA file and the password file or environment variables probably happens in the CLI's main and still needs a look.

Tests should pin each usage rule and its exact message:
- --mqtt-publish alone.
- --mqtt alone.
- --mqtt-ca with an mqtt:// URL.
- --mqtt-password-file without --mqtt.
- A missing --station.
- A malformed URL, checked for the "--mqtt: " prefix.

They should also check that an output path equal to the CA file or the password file is refused, with "CA file" or "password file" in the message. Finally, a valid mqtts:// combination with a CA file and a station should parse cleanly.